When a drop is carried out, the only text available is the preview line ("copy 3 patches ... (overwrite), carrying ..."), which is written in the future tense. The status line needs a past-tense report of what happened, and the undo step needs a short name such as "copy of 3 patches".

Today `DropPreview` holds only `accepted` and `text`. The text is the future-tense preview, and it includes byte counts, "(overwrite)" and "(asks first)" warnings. After a drop succeeds, the status line and the undo step would have to build their own wording or reuse that preview sentence, which reads wrong. So I'm giving `DropPreview` two more strings: `done`, the past-tense line, and `what`, the name of the undo step. Both are filled in by `PreviewTransferDrop` from the same count, target and rows it already works out. That keeps the three texts consistent. Refusals leave both strings empty.

The carried part gets a different lead (" with " instead of ", carrying "), and the bytes are dropped. So `CarriedText` takes a lead string and a `withBytes` flag rather than being copied. Insert reads " (inserted)" and overwrite gets no suffix. The project name appears only when the drop goes into another project. Tests should pin down the copy and move wording, the cross-project tail without bytes, and empty fields on a refusal. The callers that set the status line and undo name still need to be switched over.